The print preview benchmark stops timing once the first page is painted. Now that the rest of a large report is laid out while the window runs, it measures neither the first page's memory cost nor how long the whole report takes to finish.

BM_PrintPreviewFirstPage selects the first template and repaints the viewport. It records firstPage from the elapsed clock and then reads pageCount, drawnPages and the resident-memory delta. This used to be enough because Refresh laid out everything before returning. Now the window lays out only the first pages at once and leaves the rest to a zero-interval timer. When the benchmark reads its counters, the layout is probably still incomplete, so "MB" and the page count describe a half-finished report.

I will record the memory delta as MB_first_page right after the first paint. Then I spin QCoreApplication::processEvents until win.Layout().isComplete(), letting the timer slices run as they would in the window, and record the total time as all_pages_ms. This way pages, drawn and MB reflect the finished layout. I drive the event loop directly rather than use a fixed wait, because the loop waits exactly as long as the layout needs. The QGraphicsView include is needed because the benchmark reaches into the preview's view and viewport.